On a Wayland session the nine global hotkeys do nothing. The program just reports that they need X11 and goes on without them. Many desktops now offer a global shortcuts portal that lets an application register system-wide keys. Where the desktop offers one, the hotkeys should work through it. Keys the desktop refuses to bind should be reported as taken, the same way they are on X11. The settings and status display should follow the desktop's answer, which comes back some time after startup. When there is no portal, the user should still be told why the hotkeys are unavailable.

At present the constructor checks isWaylandSession(). If it is a Wayland session, it sets reason_ to a fixed message saying X11 is needed and returns. That leaves x11_ null, so isSupported() is false and enable() and disable() return early. The X11 path grabs each key on the root window through a private connection and collects the keys that are already held into taken_, emitting takenChanged() inline. On Wayland nothing is attempted at all.

I plan to hand the Wayland case to a separate HotkeysPortal object rather than grow the X11 struct. The portal works over D-Bus and asynchronously, and folding its requests into Hotkeys would tangle two unrelated mechanisms. Because the desktop answers later, Hotkeys needs a new availabilityChanged() signal. isSupported() becomes true when either X11 is present or the portal reports itself available. reason_ is filled from the portal's unavailable message and stays empty until then. MainWindow connects availabilityChanged to reportHotkeys so the display updates once the answer arrives.

There are some edge cases. enable() can be called before the probe answers. So enable() sets enabled_ and calls bind(), which still has to wait for that answer, and the available handler binds again if enabled_ is set. The portal may also deliver an activation after the user turns the hotkeys off, so activated() is forwarded only while enabled_ is true. disable() unbinds and clears the taken list. The portal's bound signal carries the keys it did not bind, and I turn those into keyText() strings for taken_. The X11 path compares and emits inline, and the portal path needs the same thing, so I factor that into setTaken().

Tests should pin down several things. isSupported() starts false and reason() empty until the portal answers. An enable() before the answer results in a bind afterwards. Missing keys show up in taken(). disable() empties taken(). No activation is emitted while the hotkeys are disabled. The X11 behaviour should stay unchanged.